The source formatting across the Qt front end is inconsistent. Some function bodies sit on one line and others are expanded. Include blocks are split by stray blank lines, and some lines run too long. The code should follow one consistent style so that later changes produce clean, reviewable diffs without formatting noise.

In this file the problems are purely formatting. The include block has a blank line separating the Qt headers from the standard header algorithm, while the style applied elsewhere keeps them as one block. Two accessors, number() and complete(), are written as single-line bodies. Sibling files have the same pattern in other places: accessors on one line, an include out of order, long parameter lists. Everything points to bringing the whole tree in line with one formatter configuration rather than hand-editing single spots.

Behaviour must not change. number() still returns Edit1's text, and complete() still checks that the text size equals 8. The only changes are whitespace and line breaks. The other files need the same treatment, including headers and test support code, so that the formatter reports nothing left to fix. Tests need no new assertions. Existing tests just have to build and pass unchanged, and the formatter check should run clean over the tree.